A negative zero reaches the engine with its sign. pi(-0d) is then refused as a negative bound, and ln(-0d) is treated as the log of a negative number. Natives should see -0d as plain zero, so that pi, ln, length, floor and Shorten behave as they do for 0d.

native_decimal_text turns a double into the decimal digits the engine reads. Infinite or NaN values go through native_number_text with "%g". Every other value goes to std::to_chars in fixed format. For -0.0, to_chars keeps the sign and writes "-0". The engine then reads a negative number, so pi(-0d) is refused as a negative bound and ln(-0d) is taken as a negative argument. The simplest fix is right after the non-finite check: if value == 0.0, return "0". The comparison holds for both zeros, and the sign is gone before to_chars is called. I prefer this to having each native check for a signed zero, because every native reads numbers through this one text. The header comment also needs a note that zeros come out unsigned.

A test should pin down pi(-0d) giving 0, ln(-0d) giving -∞, length(-0d) giving 1 and floor(-0d) giving 0. Shorten("abc", -0d) should give an empty string, as a zero length does.